The struct holding the torch window's exit-condition captions still has a French name, `LegendesSortie`. Nearby code has been moved to English names. The type should get an English name everywhere it appears, and behaviour must not change.

In this file, `acceptPlasma` and `acceptFlame` both return `jet::LegendesSortie`. That struct holds Label20 and Label22 through Label25 for the "Update" frame. `acceptPlasma` simply returns the result of `jet::SortieTorchePlasma`. The French name no longer matches the English comments in the jet code, so I am renaming the type to `jet::ExitCaptions`. Its fields stay exactly as they are. I am not adding a `using` alias for the old name. That would keep both spellings alive, and a compiler error at each leftover use is the check I want.

The rename has to reach the struct declaration and the `SortieTorchePlasma`/`SortieBruleurFlamme` declarations and definitions. It also has to reach `AcceptanceResult::legendes` and every test that stores a returned value in a variable. A full build should find anything I miss. No new test is needed. The existing caption and balance tests should pass unchanged, since only the type name moves.